The generator's file-writing entry points, WriteGeneratorRun and WriteGeneratorFile, each take the generator settings, tone configuration, waveform library and calibration settings as four separate parameters. The same four records are threaded through synthesis, run-to-file and the playback engine, which makes the signatures long and repetitive and easy to get out of step. I want these functions to receive the generator's program-wide records as one bundle, with the same file output and error messages as today.

Right now WriteGeneratorRun takes the request, format, buffer and state, then GeneratorSettings, ToneConfiguration, WaveformLibrary and CalibrationSettings separately. It reads only settings and calibration itself (the sweep duration, and the outputMax8/outputMax16 passed on to SynthesizeBuffer). Tones and library go through untouched. WriteGeneratorFile needs settings and tones for MultitoneFrequencyError and GeneratorOutputFormat, and forwards everything. SynthesizeBuffer, RunToFile and PlaybackEngine are all moving to a single GeneratorContext. So this header should take one const GeneratorContext& and drop the four separate includes in favour of generator_context.h.

Tones used to be passed non-const because synthesis writes a single tone into slot 0. With a const context I'm relying on the context holding references. The tones then stay mutable through it. Probably they are reference members, and that needs a look in generator_context.h. In the implementation I'll bind local references to context.settings and context.calibration, so the body hardly changes. The SynthesizeBuffer call shrinks to (state, context, format, second). The progress default stays on the declaration.

Other callers of WriteGeneratorFile and WriteGeneratorRun, such as RunToFile and any dialog code, have to build or pass a context instead. I'll grep for every caller. Tests should check that a WAV and a text file written through the new signature match byte for byte what the old path produced. The multitone error should still be returned with nothing written. When code 8 finds no library, the second should be filled with silence and the library message returned.